The MCP analytics events, client init and config reload, are passed from the client manager to the analytics service as loose QVariantMaps under string keys. On every event the observer in AnalyticsService has to check that "event" and "client_name" are strings and silently drop anything else. Sender and receiver must agree on key names by convention alone, so a typo or type mismatch quietly loses analytics. We want these notifications to carry a typed payload that the compiler checks at both ends, with the same tracked event names and properties as today.

Today observeMCPEvents builds two observers from a lambda that takes a notification name and a prefix. Each observer returns early if userInfo is empty, pulls "event" and "client_name" out, and requires both to be QString. It then reads an optional "error_message" and substitutes an empty string when that is absent. Finally it posts trackEvent to the main queue with prefix plus the event. The sender builds a matching map and inserts "error_message" only when the message is non-null. Nothing ties these two ends together except matching strings. The notification center now appears to offer a typed observe<Payload> and a post(payload), and ToolRepository and the category canvas are moving to that API too. So I am making the local lambda a template over the payload type and calling it with operator() for MCPConfigReloadEventPayload and MCPClientInitEventPayload. I am not keeping a name-plus-prefix helper and adding a parse step by hand, because that would only move the same string checks elsewhere.

The payload exposes event, clientName and errorMessage. The validation, and probably the drop of unreadable user info, now live in the payload's reader rather than here. errorMessage stays a QVariant so that "no message" remains distinct from an empty message. The sender has to map a null QString to an invalid QVariant. The analytics side keeps turning an invalid value into an empty string, so the tracked properties do not change. A test should pin down the round trip: a typed observer receives the fields it was posted, it does not run for user info it cannot read, and untyped observers of the same name still see plain values.